The test helper that writes small WAV files gives every file the very same samples, so any two files it makes look like one recording. Tests that need separate recordings cannot get them. Each file's audio should differ with its path.

Today makeWav always writes chunks::wav(16), with or without the ID3 chunk carrying the TSRC text. Every file it makes therefore has identical audio, so anything in the program that compares recordings by their samples probably treats them all as one. I want the audio to follow from the path. Passing a seed to every caller would also work, but it means touching each call site. Deriving the frame count from std::hash of the path string leaves the helper's signature alone and is stable within one test binary. The count becomes 16 plus the hash modulo 4096, so it never drops below the present 16.

The same path always gives the same samples. Two different paths can still land on the same count, but with 4096 possible values that is rare. I will update the helper's comment to say what it now promises. File sizes stop being fixed, so any test that checks a byte count or offset on these files needs a look. Existing callers should otherwise keep passing, and two files made from different paths should now count as two recordings.